The tests share one header, halvane_host.h, that mixes the host fixture with pixel helpers whose names, px and fillImage, are vague. The wanted outcome is the fixture and the pixel helpers kept apart, with names that say what they do, so each test includes only what it uses and reads clearly.

Right now every test file includes halvane_host.h and derives its fixture from HalvaneHostTest. That one header also seems to provide the pixel helpers the other test files use: px for addressing a pixel, fillImage for writing values, and patternValue. Because the fixture and the pixel utilities live together, any test that wants only one of them gets both. The names are also weak. fillImage writes only the interior of the image, and the lifting tests depend on that, since they poison the border first. HalvaneHostTest does not say that it installs product defaults.

I am splitting the header in two: support/host_fixture.h for the fixture, renamed ProductDefaultsTest, and support/pixels.h for the helpers, with pixel replacing px and fillInterior replacing fillImage. I am not keeping the old header as a forwarding shim, because that would leave two spellings in use. This photo test only needs the fixture base changed, but I include both new headers so it keeps getting whatever pixel helpers it relied on. The other test files have to be updated the same way. Behaviour stays identical, so the existing assertions are enough to check it.